The simulation layer's module loader lets callers redirect where bare DLL names resolve by setting a runtime module directory. This override adds a mutex and global state that nothing needs. It should be dropped, so that bare names always map to the build's configured module folder and the loader stays simple.

Right now ResolveModulePath turns a bare name like "Fyndel.dll" into "<directory>/libFyndel.so". A name containing '/' is passed through unchanged, and a trailing ".dll" is stripped with a case-insensitive compare. The directory comes from g_moduleDirectory. It starts as PLATFORM_MODULE_DIR but can be replaced at runtime through SimSetModuleDirectory, which is why each lookup takes g_directoryLock. Callers who want a different location can already pass a path with a separator, so the setter seems redundant. Other cleanup in the simulator is removing similar unused entry points, such as KeClearEvent and SimFilterRegistryPath.

I'll delete the setter, the global string and the mutex. I'll also drop the <mutex> include and build the path by joining the PLATFORM_MODULE_DIR literal with "/lib" + base + ".so". That join only compiles if the macro expands to a string literal, which needs a look. The setter's declaration in its header probably has to go too, and any callers need a search. Tests should pin down that "X.dll" and "X.DLL" both map to PLATFORM_MODULE_DIR/libX.so, and that a slash-containing path is used unchanged.